A rental contract can have two or more lines for the same product, each with its own serial-numbered pieces. When one of those lines has its serial numbers picked again, or is deleted while the assistance-order mode is "C", the serial movements of every line of that product in the contract are wiped, not just that line's. The picker can also offer a piece that is already out on another line of the same contract, so it gets booked twice. Each line should touch only its own pieces, and the picker should leave out pieces held by another line.

In `passoNumerosSerie`, when the serial mode is "O", a new pick first calls `ExcluirRegistroNumerosSerieProduto(condicaoSerie(produto, contrato))`. That condition is only `PRCODIGO = ... and ACCODIGO = ...`, so it matches every movement of the product in the contract, whatever line wrote it. The picker, `SelecionaNumerosSerie`, then runs with an empty extra condition. `quCtrCadastroItBeforeDelete` has the same product-wide deletion when `ATMODOPEDIDOASSISTENCIA` is "C". The typed-serial branch and the AUGC50NS cleanup in the same handler already narrow by `ACITCODIGO`, so the fault is limited to these two product-wide calls and the unfiltered picker.

The cause is that the contract and product were treated as the key, when the key should be the line. A plain `ACITCODIGO = item` will not work, though. Older movements, or ones written elsewhere, carry a null `ACITCODIGO`. The closing screen already has to deal with this, and the shared helper `uDataTecContLocacao::SeriesDaLinha` puts the rule in one place. A movement belongs to the line if it names the line. A null-line movement belongs to it only when no other line of the contract has the product, so another line's pieces are never claimed. I'll add a local `condicaoSerieLinha` that appends that helper to `condicaoSerie`, and use it at both deletion points. The helper is written so it never evaluates to unknown on a null line, and that matters because I also use it negated.

For the picker, it is not enough that a piece has some movement on another line, since it may have come back since. What counts is the piece's latest movement: the row with the highest `NSCODIGO` for that product and serial number. If that row is in this contract and does not belong to this line, the piece is out on another line and must not be offered. `livresDeOutraLinha` builds a `not exists` over AUGC50NS, aliased `outro`, that checks for that latest row, and it negates `SeriesDaLinha` under the `outro` alias. I pass it as the picker's third argument, which was empty before. This depends on the picker's query aliasing AUGC50NS as `ns` and appending this text after its own where clause, starting with " and ". I still need to check that in `SelecionaNumerosSerie` before relying on it.

There are edge cases. A null-line latest movement on a contract with several lines of the product is excluded from the picker for every line. That is conservative, but it is right, because ownership is ambiguous. With a single line of the product, the null rows still belong to it, so they are deleted on a re-pick and offered to it as before. A piece whose latest movement is in another contract is not touched by this filter. Whatever the picker already does about availability still applies to it.

In the delete handler, `ACITCODIGO` is read more than once now, so I read it once into `codigo` and reuse it in the typed-serial and `NSMOVIMENTO = 'S'` conditions. Those conditions otherwise stay as they are. The closing paths in the equipment screen need the same line scoping when they move pieces back, and they get it separately through an item parameter on `MovimentaNumerosSerieEncerrados`.

Tests should use a contract with two lines of one product, each holding its own serials. Re-picking line A must leave line B's movements in place. The picker for A must not offer a piece whose latest movement names B, and it must still offer A's own previous pieces. Deleting A in mode "C" must leave B untouched. With one line of the product and legacy null-line rows, a re-pick must still clear those rows.